Checking a single material line on its own, outside its list, always judges its quantity as a piece count, even when the list it comes from declares lengths. Legal length orders can then be flagged as out of range, or checked against the wrong bounds. Each line's quantity should be judged by the kind its own list declares.

Today `recordNumberProblem` takes only the record. It builds a `NumberWalk` and walks the record's fields by the kinds their `serialize()` declares. A list knows what its lines' quantity means, but a lone line carries no such context, so the walk falls back to the walker's default. The archive base will keep that context through a new protected `setLineQuantity`. I will add a `lineQuantity` parameter defaulting to `NumberKind::Pieces`, so existing callers keep their current behaviour. `NumberWalk` needs a small public forwarder so the function can set it before `walk`. Setting it once before the walk is probably right, since a detached line is the root record. I still need to check how nested lists inside it pick up their own kinds.

The lambda also leaves its address parameter unnamed, yet the body reports `where`. I will name the parameter so the problem records the address the walk passes in. `NumberProblem` gets a constructor with defaulted record and address to match that four-argument build. A test should take a length line of an order, such as one in `additionalInLength`, set it to a long legal length, and check that it passes when judged as a length line.